The simulator's fault-scheduling calls currently answer a misspelled or unknown operation name by quietly returning false. A test that forgets to check that return value then runs with no fault in place and can pass for the wrong reason. I want an unknown name to fail loudly at the call. The simulated camera record also mixes the camera's configuration, the state the driver changes and the faults a test injects, so tests are hard to read. Please separate these concerns, and stop the tests from hard-coding the default image height.

Today the scheduling helpers take a std::string and return a bool. simForceResult and simForceResultAfter accept any driver operation or kSimAnyOperation. simForceResultWhere does not accept kSimAnyOperation. The tests reflect this: one wraps simForceResultWhere in ASSERT_TRUE, and another checks three rejected names with EXPECT_FALSE. The flat SimCamera is also visible in the tests. They write camera.parameters, camera.partialFrameBytes, camera.frameExcess and camera.inUse, and they read ->open, all on the same level.

The core problem is that a false return is easy to ignore. I am moving rejection into the conversion from a name to an operation key. That key is built from a const char*. It throws std::invalid_argument when the text is neither kSimAnyOperation nor a name in the generated operation list. A null pointer is treated as empty text, so it throws too. I keep the conversion implicit so string literals still work at every call site. That is why I prefer it to making tests spell an enum value: existing callers stay readable, and a typo can no longer slip through. In this file, the ASSERT_TRUE wrapper goes away and the three EXPECT_FALSE checks become EXPECT_THROW.

The third rejected case has to change. The argument schedule now holds an optional operation. When matching, an empty operation matches every call, so kSimAnyOperation with simForceResultWhere is now legal. I replace that case with a misspelt "drvGetParamter". "drvGrabFrame" and "GrabFrames" stay, because neither is in the operation list. After simClearForcedResults, the following SynchGrab must still answer 0. This proves a rejected schedule left nothing behind.

Some behaviour needs care. A by-position schedule now stays in its slot with a remaining count of zero instead of being erased. takeByPosition returns nothing when remaining is zero, so the effect should be the same. A negative skip is clamped to zero. An argument fault with a count of zero is never stored. I still need to check that the combined take keeps the old precedence: the operation's own schedule beats the any-operation one, and both beat an argument fault. The forced-call counter also still needs to be kept.

The camera record splits into config, state and overrides. config covers cameraId, inUse and parameters. state covers open and handle. overrides covers partialFrameBytes, frameExcess and partialFrameResult. Every test that configures or inspects a camera follows this split: the parameter-15 width scenario, setFrameFaults, and the connection tests. simTakeFrameFault and the SimState lookups change with it. At the same time, FramesWrittenInPartBeforeAFailure stops assuming 480. In the column-major image, the first ten pixels of line 0 sit one column apart, and a column is the image height. So I take the stride from kSimDefaultHeight.value, and the comment on recordMono now says "default size" rather than a fixed resolution.

The tests should pin down four things. Each of the three entry points throws std::invalid_argument for an unknown name. A height-argument fault still makes SynchGrab answer 7 after five drvGetParameter calls. No blocks are taken by the failed grab. The partial readout yields exactly those ten bytes at their column offsets, with the rest zero.